The frame image export and import in the tile editor has no file dialog that can do the job. The only dialog we have picks an existing file to open and returns just the path. Saving an image needs a save dialog, and both saving and loading need to know which file-type filter the user picked, because the file extension follows that filter. The outcome should be a real dialog for open and save that reports the file and the selected filter, numbered from 1.

Today the dialog chooser only implements ChooseFileToOpen. It converts the pipe-separated filter with ToQtFilter and returns the chosen path, or nothing on cancel. The image export and import code wants more than a path. It needs the filter number, from 1, so that GetFilenameFromDialog can pick the extension. The interface probably grows ChooseFileAndFilterToOpen and ChooseFileToSave, and ScriptedChooser and StartupRomChooser get matching overrides. That leaves the Qt-backed chooser to implement them. The static QFileDialog helpers don't make the filter index easy to get back, so I'll build a QFileDialog instance once in a shared helper and parametrise it by accept mode. Open uses ExistingFile and Save uses AnyFile.

I split the Qt filter string on ";;" and keep the list. After the dialog runs I look up selectedNameFilter in it. If the lookup fails I fall back to 1, so the caller never gets 0 or a negative number. For save I set a default suffix from DefaultExtension, with any leading "*." or "." stripped by a regex, because setDefaultSuffix wants the bare extension. I preselect request.FileName. Cancel, or an accept with no selected files, returns nullopt. Tests can run through ScriptedChooser and should check that Open and Save requests are recorded with their kind and request, and that an empty answer queue throws. The Qt path itself, meaning index mapping and suffix stripping, probably needs manual checking.